When the user closes the window while a batch is running and has already confirmed it, the batch still asks "Confirme ?" again before it stops. The window also gets no signal when the batch actually finishes, so it cannot complete its close at the right moment. Separately, starting a search with a relative CurrentFolder should be refused and reported rather than run.

Today `endBatch` only clears `batchRunning_`, and the only way to stop is `SE10Click`, which asks "Confirme ?". The batch does not stop right away. It ends at its next check, deep inside the command that runs it. So a window-close path that has already confirmed cannot cleanly request a stop, and it has no way to learn when the stop has happened. Calling `stopBatch` directly would not help, because the loop still has to unwind. I will add a stop entry point that sets a `stopConfirmed_` flag, which the stop check probably reads to skip the prompt. I will also add a virtual hook that `endBatch` calls, so the window can finish closing.

`endBatch` must clear the flag so the next batch does not inherit an old confirmation. The hook can fire twice for one batch, so subclasses must tolerate repeats. I will also add a check that refuses a relative CurrentFolder before `SkinButton3Click` sets `batchRunning_`. Tests should cover four things:
- closing mid-batch stops without a prompt and fires the hook;
- the flag is reset afterwards;
- a later Stop prompts again;
- a relative folder leaves no batch running.